The folder comparison judges a pair of files only by size and modification time. Two files with the same size and the same time are always reported as the same, even when their bytes differ, for example when only the last byte changed. I want an optional View > Compare Contents setting, off by default. When it is on, each refresh also compares such pairs byte for byte and marks the real differences. This work must not freeze the window, and it must stop cleanly when the user refreshes again or closes the window.

At present refreshPanes keeps a local StatusCounts. It writes the summary once from that, and nothing revises a row after the refresh finishes. Size and time are all the code ever looks at, so two files of the same size and time count as "same" even when a byte differs. Reading every such pair in full on the GUI thread would freeze the window on large trees. So I'll hand the pairs to a ContentChecker from a core header, run it in the background, and have it report each pair as it goes. The counts have to outlive the refresh, so they become a member, m_statusCounts. A new showStatusSummary can then redraw the summary when a late result flips a row to Differs. The "Different" tooltip needs rewording to mention contents too.

Cancellation is the subtle part. A refresh or the destructor calls stopContentCheck, and a result from a run that was cancelled can still be queued. So every run gets a number, m_contentRun, and contentChecked drops any result whose number is stale. m_contentPending tracks outstanding pairs, and contentCheckRunning is just that count being above zero, which gives tests something to wait on. The test should use many equal-sized pairs where one differs only in its last byte, and check that the summary ends with one "differ". It should then change every pair, refresh with the setting off, and check that nothing from the cancelled run leaks in and that all rows read "same".